The notch reinforcement drawing keeps private copies of things every reinforcement module's drawing needs: whole-millimetre and two-decimal load text, a short form for adding dimensions, the cap on the drawn load distance, and the whole load picture (load axis, short arrow at the point of action, permanent and variable load arrows with labels). The main/secondary beam drawing has its own duplicates of the same text helpers. Any fix to formatting or to the load picture must be made in several places, and they can drift apart. The drawing should use one shared version, with unchanged output.

Today TAKGraphic::DrawDimensions and DrawLoads rely on an anonymous namespace at the top of the file. AKMm prints a value with "%.0f". AKKn formats a load with two decimals through objectstore::StoreLocale. cAKMaxLoadDistance (200) caps how long the load distance is drawn. cAKArrowLength (70) and cAKArrowBelowSupport (25) place the arrows. Inside DrawDimensions, a local lambda called dimension forwards to AddDimensionConstruction, passing 0 for the extra offset and true as the last flag. DrawLoads builds the whole scheme inline. It draws an axis line through the support's middle, a 20-long arrow onto the top face scaled by 20 / cAKArrowLength, and then the permanent load in black and the variable load in grey. Each has a label 30 to the side and an arrow 20 to the side. The front view turns the along-beam offset into −x and the other views use +y.

The beam-connection drawing has HNMm and HNKn, which match these helpers exactly. The reinforcement modules now have a shared graphic base whose source already holds the two arrow constants and pulls in store_locale, so this file should use the shared pieces. I switch each AKMm to Mm and each dimension call to Dimension. Dimension keeps the argument order the lambda had: id, from, to, direction, level, attachment, text, and an optional count. That lets every call site keep its numbers untouched. The length cap becomes cMaxLoadDistance, which the base probably declares so the load-distance dimension and the load scheme use the same limit. DrawLoads then shrinks to clamping e and calling DrawLoadScheme. It passes the axis point A[0].Middle(A[2]), the short arrow's start, the support centre A[4].Middle(A[6]) and the two tag/value pairs for permanent and variable load.

I could have kept the lambda and only moved the formatters. But the lambda is exactly the kind of code the other module repeats, and a member keeps the call sites readable. Passing points and tag/value pairs into DrawLoadScheme, rather than a position object, keeps the base independent of the AK model. Each module supplies its own geometry and tags.

Several details must survive the move. The dimension text for the load distance still shows the full FAbstandEinwirkung, while only the drawn length is capped. The short arrow still starts 20·u above FplTraeger[0].z, at y = (FAbstand − e)·u. The shared scheme has to reproduce the group names "Last Achse Z", "Abstand Einwirkung", "Staendige Last" and "Veraenderliche Last", the colours, the label sizes 6 and 4, and the front-view axis swap. Otherwise hover hints that are keyed on the tags would break. I still need to check how DrawLoadScheme learns the current view. The HN drawing now reads FHNView rather than FGraphicView, so the AK drawing's FGraphicView may need to be the one the base consults. The screw-spacing dimension must keep passing AnzahlSchrauben − 1 as its count.

Beyond this file, the store_locale include goes away here because nothing local formats with the locale any more. The HN drawing drops its duplicates in the same way. The AK page classes are being reorganised around a module page base at the same time, and that part needs its own look.

A test should build the AK drawing for each input page in the 3D, front and side views. It should compare the construction list (names, sort-order tags, dimension texts, arrow positions and factors) against the output from before the move. It should include a load distance above 200 to pin the capped drawing with the uncapped text, and a case with one screw so the spacing dimension is omitted.